The storage layer's blob file still depends on the core engine and table types. It pulls in core headers and takes a core data table in its constructor. Storage files should build against storage-level engine and table abstractions only. Without that, storage cannot be compiled or reused without the core layer.

Today the blob file source includes the core data engine, data table and varsekcn headers. Its constructor takes a TDataTable& and forwards it to TBufferedFile. The buffered file base and its siblings, the data file and the index file, are moving to TStorageTable and TStorageEngine. The blob file has to follow, or it will no longer match the TBufferedFile constructor. I'll change the constructor in both the header and the source to take TStorageTable&. I'll replace the core includes with the storage engine and storage table headers, plus the util error_codes header, which probably now supplies the error codes that used to come from varsekcn.

The header also needs its safe_object and error-code includes pointed at util. RaiseBlobError still goes through RaiseTableError, which needs a check once the table type changes. Any code in the body that reaches Engine() or Table() also needs a look, to confirm it only uses members the storage types expose. A test should build the blob file without any core headers, then open, write and read a blob block through a storage table. That pins down the default block_size of 0 and confirms errors still name the table.